When a client dataset XML file cannot be opened or written, the error names the file but the reason for the failure is unclear or missing. Today the test only checks that ClientDatasetXmlError is thrown. Users of this Portuguese-language application need the operating system's reason in Portuguese, as other exports in the application already give it. Examples are "o arquivo ou a pasta não existe" for a missing table and "uma parte do caminho não é uma pasta" when a folder in the path is a file. This should hold whether the packet is written whole or piece by piece through the writer.

For its file cases, the file-error test for ClientDatasetXml only asserts that writeFile under a path whose parent is a plain file throws ClientDatasetXmlError, and that readFile of a missing file throws. It never looks at what the message says. The INI file, the report export and the annex program are being held to one rule: name the file and give the system's reason in Portuguese. I want this reader and writer held to the same rule. Without it, the XML failures can drift back to an English or generic text and nothing notices.

I am pinning exact strings, not only prefixes. A whole-packet write through writeFile should say "Não foi possível gravar o arquivo <path>" followed by "\nMotivo: " and the reason. That is the same shape ReportExport and IniFile use, so the window and headless runs read alike. The streaming ClientDatasetXmlWriter fails in its constructor with the shorter form "Não foi possível gravar <path>: <reason>". The missing read says "Não foi possível abrir <path>: o arquivo ou a pasta não existe". The annex test probably sees the writer's form through its working copy, since it expects ": uma parte do caminho não é uma pasta" in stderr. The underlying translation of the system's error text is shared code, and I still need to check that both ClientDatasetXml paths route through it rather than through QFile::errorString.

For the test I need the message text, not just the throw, so I use a small lambda that takes a std::function (hence the functional include). It calls the function, catches ClientDatasetXmlError and returns message(). If nothing throws it returns "<not thrown>", so a missing throw shows up as a readable mismatch. The qstring_print support header lets gtest print QString values on failure. The parse-error checks on malformed and foreign XML stay as plain EXPECT_THROW, since their wording is not in question here.